Tests can only read a message box's button texts. They cannot check where the box stands or how its buttons look. We want tests to confirm that a box sits centred in its screen's work area wherever its owner is, and that its buttons show text without icons.

The testing header offers messageBoxButtonTexts, which lists the button captions of the open box. Nothing reports the box's geometry or the icons on its buttons. So a test cannot show that a box keeps to the middle of the work area when the owner moves, or that the buttons carry no icon. I'll add a query that returns the box's frame, the work area of its screen, and whether any button has an icon. Both rectangles are screen-coordinate RECTs. I'm returning a std::optional because "no box open" is a real case and must be told apart from an empty rect.

On the Qt side I take activeModalWidget as a QMessageBox. If it is missing, invisible, or has no screen, I return nothing. Otherwise I map frameGeometry and availableGeometry to right/bottom-exclusive RECTs; QRect's right() is inclusive, so I add one. The new test moves the owner to two spots, opens MB_OK and MB_OKCANCEL, and checks that the frame's middle lies within one pixel of the work area's middle. It also checks that buttonIcons is false.